The wide-lane CRC-32 kernels (the AVX2 and AVX-512 paths that run many chunks in parallel) are slower than they should be. Each bit step of each lane is built around a vector shift. On AVX-512 the 512-bit shift can only issue on one execution port, so that port, not the xor/test work, sets the throughput. The AVX2 step uses three shifts per bit. I want both kernels to produce exactly the same CRC values as today, for every lane count and chunk length, with the per-bit step no longer limited by shift throughput.

Today both kernels xor the next input word into each lane register and then run 32 bit steps. Each step is the textbook reflected CRC update: if bit 0 of c is set, c becomes (c >> 1) ^ P, otherwise c >> 1. The AVX-512 version does a `_mm512_test_epi32_mask` against `one`, an `_mm512_srli_epi32`, and a masked xor with `p`. The AVX2 version builds the mask with `slli` then `srai` and does a `srli`, so it needs three shifts per step. With `vectorsPerKernel` vectors per step and 32 steps per word, the shift count dominates. On 512-bit vectors only one port can execute it, so it is the bottleneck even though the other operations have room to spare.

The fix is to remove the shift from the step entirely. If I track R = rotate-left(c, k) during step k instead of c itself, the bit being tested is bit k of R. When that bit is clear, c >> 1 equals the rotate-right of c, so R does not change. When it is set, c >> 1 is rotate-right(c,1) with bit 31 dropped, and P is xored in. Rotated back by k+1, that becomes R ^ (1 << k) ^ rotate-left(P, k+1). After 32 steps the rotation is a multiple of 32, so R equals c again and the next word can be xored in directly. Each step becomes a test of a fixed bit followed by a conditional xor of a fixed constant, with no shift at all. I also considered using a vector rotate, but that still needs the shift port. The old comment already noted that rotate plus arithmetic shift would need that port twice.

The per-step constants depend only on k, so I build them once at compile time in a 32-entry constexpr table from `polynomial`, using a constexpr rotate helper. That helper has to handle k % 32 == 0 without shifting by 32: the k = 31 entry rotates P by 32, which must give P back rather than trigger undefined behaviour. For the constants to fold into broadcasts, the bit loop has to be fully unrolled, so it gets `#pragma GCC unroll 32` next to the existing unroll 12. On AVX2, the test is an and with the bit mask followed by `cmpeq` against that mask, and the result is anded with the step constant and xored in. On AVX-512 I use the test mask with `_mm512_mask_ternarylogic_epi32` and immediate 0x3C (A xor B), which updates c in place. A masked xor would need a separate destination and cost a register copy, which matters because 12 live accumulators plus word data already use a lot of registers.

The `p` and `one` constants and the old AVX-512 comment go away. A new comment above the table explains the rotating frame, and `<array>` is included for the table. The per-word xor, the loads, the prefetch and the final stores of `regs` are unchanged. The simple scalar loop that handles leftover lanes probably needs no change, but I should confirm it never shares state in the rotated frame. Only whole words enter the kernels, so the frame is always aligned at word boundaries.

Edge cases are the rotation wraparound at k = 31 and making sure the sign-bit constants convert to int the same way as before, which `static_cast<int>` handles.

Tests should compare both kernels against a plain bytewise CRC-32 reference. They should cover every dispatch path, including forced AVX2 on AVX-512 hardware, lane counts up to `maxLanes`, several `lines` values, and inputs whose bits exercise all 32 table entries, such as random data and all-ones data.